Shader constants are currently stored per compiled program rather than per device. A value set through Set*ShaderConstantF, or through a constant table, goes only to the one program's storage. Under Direct3D 9 it should land in the device's shared registers for that stage and be seen by every program of that stage.

Games that set constants once and then switch shaders, or that set them before binding a shader, render wrongly. Constants should follow Direct3D 9 semantics. Sampler stage choices can stay with each program.

Today each tShader holds a shared_ptr to a cShaderConstants, obtained through AcquireShaderConstants(blob). That object mixes two things: the program's float registers and its sampler stages. The device writes constants into whichever shader is bound. The constant table writes into the storage it was compiled with. Either way, a value never reaches other programs of the same stage, and that is not how Direct3D 9 behaves. I want to split the object. The device owns one cConstantRegisters per stage, and the program keeps only a cShaderSamplers, because sampler stage assignment really is a per-program setting.

So the shader's accessor becomes Samplers(), and the member becomes m_samplers, acquired with AcquireShaderSamplers.

Several other pieces have to move with it. The constant table's constructor changes, and it now writes through the device it is given. PrepareProgram must upload the device registers and the samplers separately. The linked program needs to track a generation for each source, and it should upload only the registers that changed.

Tests should pin down three cases:
- A constant set before a shader is bound is visible after binding.
- Two pixel shaders see the same register.
- Sampler stages stay per program.